When the serial port closes itself (the adapter is pulled, or a send fails), the tray icon and the receive/send lamp keep showing the last LED colours. Nothing shows that the line is gone, so a technician may take stale values for live ones. Both the tray icon and the lamp should visibly mark a lost port.

Right now `TrayIconImage` paints only two bits: the green upper half for bit 1 and the red lower half for bit 2. The tray cache in `frmMain::trayIconFor` masks with `& 3`, so there is no room for a third state. I want one shared painter that draws a cross over a given rectangle. The tray image and the `IndicatorBox` lamp both call it, so the two marks look the same. A separate lost icon would not work as well, because the receive/send halves stay meaningful underneath. The tray image gets it through a new `kTrayLostBit`, and the cache mask widens to `& 7`.

The cross must still read at 16 tray pixels and on the 18-pixel lamp. So the line width is area width divided by 6, with a floor of 2. A dark rim 2 px wider sits under the red stroke so the cross stays separate from the red send half. I save and restore the painter so antialiasing and pen changes don't leak to the caller. A test should render the image for bits with and without the lost bit and check that they differ, including on top of the red half.